In the template designer, clicking an item only to choose it can shift it: an item lying within snapping distance of another item's edge jumps onto that edge when clicked, although the mouse never moved. Arrow-key nudges have a second problem. Nudges of one item and then of a different item merge into a single undo step, so one undo reverts both items. A plain click should leave the item where it is. Each run of arrow-key moves on one choice of items should undo on its own.

Today mousePressEvent records the press point in millimetres and starts a Move or Resize drag. mouseReleaseEvent then applies the final move with snapping whenever something is selected. A press and release at the same spot therefore still runs the snapping path. An item a few pixels from a neighbour's edge probably gets pulled onto that edge and leaves an undo entry behind. The fix is to treat the gesture as a drag only after the pointer has travelled past QApplication::startDragDistance() from where it was pressed. So I keep the press position in widget coordinates and a dragged flag, reset both on press, and set the flag in mouseMoveEvent once the manhattan length reaches that distance. Until then the move handler returns early, and the release handler returns before changing anything if the flag is unset. Using the platform drag distance, and not the snap distance, matches how the rest of Qt separates a click from a drag.

The arrow-key nudges call m_document.move with a fixed merge key, keyMoveKey = 1, and every later key move merges into the earlier one. I replace the constant with a counter member that starts at 1. select() increments it whenever the kept selection actually differs from the old one. Moves made on one choice of items still share a key, and moves made after choosing other items get a new key. A click that leaves the selection as it was does not bump the counter, which is fine.

A test should click an item about a millimetre from another's left edge. It should check that the selection is that item, that the box is unchanged, and that the undo stack holds only the two adds. It should then nudge that item, choose the other, nudge twice, and undo once. That undo should restore the second item only and keep the first item's nudge.